The barrier attenuation path builds a full path-points record for every choice of top and lateral path, and it recomputes |s − r| for each geometry, even though the direct distance is already known. This is wasted work on a hot path. Geometry should be computable directly from the chosen diffraction points and ranks with a known direct distance, and results must not change.

Right now TopPathGeometry and LateralPathGeometry accept only a CPathPoints. Each call works out Length(s - r) again. The screening code goes through ChosenPoints to pack record fields into a CPathPoints just so it can call them. I want header overloads that take s, r, the direct distance d, and the points themselves: d1, d2, rank1, rank2 for the top path, and d1, d2 for the lateral path. The existing CPathPoints versions keep their m_bFound check and then forward to the new overloads with Length(s - r). That gives one shared implementation. SingleEdge and TwoEdges need to take d and the points in place of a CPathPoints as well: d1 and rank1 for SingleEdge, and d1, d2, rank1 and rank2 for TwoEdges.

The absent-point check for the lateral path moves into the new overload, so callers that pass points directly still get an empty geometry. Where d comes from is the tricky part. CollectDiffractionRecords has to store the path length in the scratch, and BarrierAttenuation can only use it when called with the same s and r. A test should check that both routes give the same geometry, including the cases where the two points coincide and where one is absent.